An unrecognised SmtpTls value only produces "must be none, starttls or implicit", without saying what is actually stored. The setup check also greets the mail server even when the engine would refuse to send. The engine, the setup check and the tests should share one reading of the mail server settings, and the message should name the stored value.

Today this header defines MailServer in the monitor namespace: host, port defaulting to "25", sender, an optional TLS mode that is empty when the setting names no mode, a CA file, a user, a password file and an auth mechanism. It also declares mailServerOf, which copies a ServerSettings into it. Some callers go through ServerSettings and then convert. The setup check uses ServerSettings' smtp fields directly, so it has no view of an unusable TLS mode. And because MailServer keeps no record of the raw stored text, accountOf can only print a generic complaint.

I'm moving the struct out of monitor into the settings layer, which reads it straight from the registry. It will carry the stored TLS text alongside the parsed mode, and a single helper builds the "names no protection" message from it. The setup check's mail step can then fail on the same condition the engine does, before it tries a greeting. I'm dropping mailServerOf rather than keeping it as a shim, so there is one path. With that gone, this header probably needs the settings declaration in scope for sendMail and checkMailLogin. The tests should build a MailServer directly, and the unknown-mode case should set the stored text to "ssl" and expect that value in the message.